Converting or forming large values into text can sometimes produce corrupted output or crash. This happens when a garbage collection runs while the text is still being built. Two cases are affected: forming the elements of a large block one after another, and converting a refinement into a non-string text type. The intermediate text has to survive any collection that occurs during formation. Converting simple scalars such as integers, floats, logic values and none should also stop taking a needless detour.

Right now formed_text builds its text in a local Cell named temp, created with make_at. It then calls form_into on each block element, or on the value itself. A C++ local is probably not a root the collector can see. Forming a large value allocates, and if a collection runs partway through, temp's series can be reclaimed while we are still appending to it. The refinement branch of to has the same hazard: it molds into a local temp and then concatenates into result, and growing result can itself collect. I'll hold both intermediates in stack slots, since the stack is scanned. In formed_text that means push_new(16). In to it means push_slot, initialised to none before mold_to. After code_points or concatenate has finished with the slot, I pop it.

In formed_text I'll also copy value into a local b up front and form from b, so both branches read the same snapshot. Every exit path has to pop exactly once, so no early return may slip in between the push and the pop. Integers, floats, logic and none form as plain ASCII, so to can call form_into directly on result and skip the u32string round trip. A test should form a block large enough to force a collection and check the text exactly. It should do the same for to with a refinement and with the scalar types.